The popup menu on the domain list should open where the right button went down and should know which modifier keys were held. Today a press on the list reports only which button it was. A left press should also reach the list's own selection handling before anyone is told about it.

Today DomainList::mousePressEvent emits mouseDown with just the button, and it does so before anything else. A right press is then accepted and returns early, so the selection stays put. A left press goes on to QListView after the signal has already fired. That order means a listener sees the old selection and current entry on a left click. It also gets no press position, so the menu can only open at wherever the pointer happens to be by the time it runs.

I'll keep the right-button rule: accept the event and skip QListView so neither the selection nor the current entry moves. Every other button is handled by QListView first. Only after that do I emit mouseDown, carrying the button, the modifiers and the position mapped from globalPosition into the list's own coordinates. The signal declaration has to gain the two extra parameters, and the List1_MouseDown slot has to accept them. Defaulting them there keeps other callers working, and they probably still need a look. A test should pin down three things: a right press leaves the selection and current entry unchanged, the emitted position is in list coordinates, and a left press selects before the signal fires.